Streams have no way to report progress today. A stream already holds a slot for a progress indicator, and the reads and writes already call hooks where a progress session should begin, advance and end, but those hooks do nothing and no indicator can be attached. Users want to attach an indicator to a stream so that long transfers show how far they have got, with a known total when reading. They also want a cancel from the indicator to stop the transfer with a user-aborted error. The stream should keep its indicator alive for as long as it holds it.

Right now `_ProgressBegin`, `_ProgressEnd` and `_ProgressReport` are empty, with a comment saying the indicator class is not part of the toolbox yet. The stream already carries `fProgressIndicator`, and the destructor already calls `_ProgressEnd`. So the call sites are in place and I only need to give the hooks bodies and add a public setter and getter next to Flush in the header. The stream retains the indicator. The setter ends any open session with the old indicator before swapping. It retains the new one before releasing the old one, and it returns early if the same pointer is passed. The destructor then releases the indicator after ending the session. I also call `_UpdateDirectLimits` from the setter, because the direct-buffer limits probably depend on whether progress has to be reported. I still need to confirm that.

A session is per opening, so I add an `fProgressSessionOpen` flag. Begin does nothing if no indicator is set or a session is already open. End does nothing unless a session is open, and it clears the flag before calling `EndSession`, so a re-entrant end cannot close twice. For a read, the maximum is `DoGetSize()`, which is known. For a write I pass -1. A size of zero or less also becomes -1, so the indicator never gets a zero maximum. Report hands the byte count to `Increment`. If that answers false, the stream raises `VE_STREAM_USER_ABORTED`, but only when `fLastError` is still `VE_OK`, so an earlier real error is not hidden.

The include of VProgressIndicator.h lands twice. That is harmless, but the first copy is redundant. Tests should cover several things. A read session begins with the stream size and a write session begins with -1. The session ends on close and on destruction. Replacing the indicator mid-session ends the old session. Refcounts balance. An indicator that refuses stops the transfer with the abort error, and it does not overwrite a prior error.